The converter can write AVI, DVD, VCD, SVCD, custom MPEG and WMV output, but it cannot write MP4. Users want MP4 as a choice in the task editor and from the command line (as "mp4"), with its own codec, quality and size settings. That way they can produce modern H.264, HEVC or AV1 files.

Today the OutputKind enum stops at Wmv = 6. The helpers in the OutputKinds namespace look up a fixed row table indexed by kind minus one, and any index past 5 falls back to AVI. So the first step is to add Mp4 = 7 to the enum and give it its own row: "To MP4", the "_output.mp4" suffix, button id 1075 and preset mode -1. MP4 has no MPEG panel mode, just like AVI and WMV, so I also correct the comment on presetMode. The bound check becomes i > 6. fromFormat and toFormat each need a case that maps to and from OutputFormat::Mp4.

MP4 has different settings from the older kinds. ConvertOptions therefore needs its own fields for codec, speed, quality, height, rate and audio rate. Parsing should reject a mix in either direction: MP4 options used with another kind, or older-kind options used with MP4. Giving each its own error message is clearer than silently ignoring the unused options. The editor also needs an Mp4SettingsPanel. Tests should check that picking the kind shows that panel, sets the output suffix, and stores the default settings. They should also check that the codec list offers only codecs the control can write, that an out-of-range quality is clamped, and that editing a stored MP4 task restores its choices.